The messages for WAV input that cannot be used cover four cases: the file can't be opened, it isn't a WAV, its header can't be read, or it isn't 16-bit stereo PCM. Today only this one source file can produce them, because the helper is private to it. Other commands that read PCM input need to report these failures with the same wording and the same exit code, so users see consistent errors.

Right now report_pcm_failure sits inside the anonymous namespace near the top of this file, next to frames_elapsed_text. It maps a PcmResult to a cli_error message. PCM_CANNOT_OPEN, PCM_NOT_WAV and PCM_BAD_WAV each get their own text. Anything else falls through to "not 16-bit stereo PCM". It always returns EXIT_UNUSABLE. Because it has internal linkage, any other caller would have to copy the switch, and the copies would drift apart. I move the function out of the anonymous namespace and place it just after the namespace closes, before run_wrap, so it gets external linkage. I leave the body untouched.

The header that already declares report_output_failure is the obvious place for its declaration, with a comment saying it takes a PcmResult other than PCM_OK. That keeps the two failure reporters next to each other, so I don't add a new header. The default branch still covers every unlisted code, and passing PCM_OK is not a valid use. I still need to check that no other file already defines a function with this name, since that would collide at link time. A test should call it from outside this file with each PcmResult and check the message text and the EXIT_UNUSABLE return value.